Reading a large bank return file (CNAB 400 or 240) spends noticeable time on work that almost never matters. Every detail record builds the text that would name it in a refusal ("registro tipo 4", "segmento U"), even though that text is only needed when the file is actually refused. The common number and digit fields also go through an out-of-line call each time, even when they hold plain digits. I want these files to read faster, with exactly the same results and the same refusal messages as today.

Today both `ConferirRetorno400` and `ConferirRetorno240` call `TitulosDoArquivo::Tomar` once per detail record. Each call passes a freshly built string naming the record: "registro tipo " plus the type, or "segmento " plus the segment. `Tomar` only uses that name when it calls `SemTitulo`. That happens for a complement with no title before it, a repeated complement, or an attachment with no title. On a sound file that string is built and thrown away on every line, an allocation per record for nothing.

The class already stores `prefixo_`, and `regra.Tipo` is the character that identifies the record. So I drop the `registro` parameter and build the name as `prefixo_ + regra.Tipo` only inside the two refusal branches. The callers then pass only the name of the missing title record, "registro de título" or "segmento T". I still need to check that the two constructions of `TitulosDoArquivo` pass "registro tipo " and "segmento " as the prefix. If they do, the refusal text stays the same, and a test should confirm that. An alternative would be to keep the parameter and pass a lazy callable, but the prefix and type already carry all the information, so the lighter signature is the better choice.

The second cost is in `Numero` and `Digitos`. Both are defined out of line in this file, so every occurrence code, count, nosso número or agreement read pays for a call. `Numero` already tries `reg::detail::Digits16` first. I move that fast path into inline functions in the header, the way `Valor` already works with `ValorCompleto`. The rest stays here as `detail::NumeroCompleto` and `detail::DigitosCompleto`. `NumeroCompleto` keeps the blank-tolerant path: trimmed digits, 0 when blank, otherwise `IntOr`. It no longer repeats the `Digits16` attempt, because the inline caller has already made it. `DigitosCompleto` keeps the trim and all-digits check and the "Linha N, campo …: "…" não é um número" message, unchanged. The `Data` wrapper over `DataInformada(...).value_or(0)` goes away along with its declaration. I need to look at its callers and make sure nothing still depends on it.

Edge cases come from the fast path. `Digits16` only accepts up to 16 bytes of pure digits. An empty field, a field with blanks around its digits, a field longer than 16, or a field with letters all have to fall through to the full path and give exactly today's answer. That means 0 for blanks, the value as given for `Digitos`, and the same refusal for non-digits. For `Digitos`, the fast path returns the original `valor` untouched, just as the slow path does, so callers keep every character.

Other pieces move with this. The callers of `LineReader` elsewhere now pass the file's ASCII knowledge. `Valor` gains a short-field fast path. The line reader factors out its ASCII scan. None of that changes this file's logic, but it all has to build together.

Tests should check several things. In CNAB 400, a complement before any title is refused naming "registro tipo" and the type. In CNAB 240, a repeated segment U is refused naming "segmento U" and "segmento T". `Numero` must give the right value for full digits, blanks, padded digits and a field wider than 16. `Digitos` must give the exact message for "0000000000X" and return padded values as given.